The console calculator prints every result only the way the window's result field does, so a script can neither ask for more digits nor get text that reads back as the exact value. Users need a way to choose the precision on the command line, or an exact form. They also need "#" comments in scripts to be ignored. And standard output should carry just one line per statement, with the engine's error banner sent to standard error, so the output is easy to parse.

Today the session has no way to change how values are printed. RunStatement calls PrintValue(value), which follows the result field. A list command prints the listing string that the engine builds, with its CR LF turned into LF. Comments are not dropped: the whole line reaches ScanLineStart and then the engine. The engine writes its error banner to standard output, which mixes banners in with the values. My plan is for the session to hold a ValueStyle that comes from the parsed options. The constructor will point engine_.messages at stderr. RunLine will cut the line at CommentStart and pass only the code part onward, but keep the full line so error messages still quote what was actually read. A line that holds only a comment then scans as blank and is skipped.

For the list command, the engine's listing text is already formatted, so it cannot be restyled. When the style is anything other than ResultField, I will skip asking the engine for a listing and print from engine_.variables with PrintVariables. The NUL check has to run on the code part, since only that part goes to the engine. Tests should confirm that the Digits style matches "%.Ng" for every allowed N, and that the Exact style reads back bit for bit and is no longer than the shortest "%.Ng" that round-trips.